Every row of a batch job goes through the full entry checks, even the usual row that has no date columns and only plain decimal entries. That is wasted work on large inputs. Such rows should be accepted quickly, and other rows should still produce the same warnings and refusals as now.

At present checkEntries always runs its full sequence. It loops over record.dateColumns against all 21 entry texts, then calls CheckReading on every text and increments warnings_ for each one where the loss is not None. For the common row, which has no date columns and only ordinary decimal strings, none of this can find anything. It still costs a CheckReading call per entry on every row. I am relying on IsPlainDecimal to mean that CheckReading would report ReadingLoss::None for that text. That assumption needs checking against both functions.

I short-circuit only when dateColumns is empty and every text is plain decimal. If either condition fails, the existing path runs. Inside that path I also skip CheckReading for texts that are plain decimal, so a mixed row pays only for the entries that need it. Tests should confirm three things: an all-plain row returns true with warnings_ unchanged, a row with a date column is still refused, and a row with one odd entry warns exactly once.